When the database turns out to be damaged, the user already gets a dedicated damage notice. Opening a working window or switching the active window can then pop up a second, generic "Information" box with the same underlying failure. That is a duplicate, confusing message. Each failure should be reported once, and the damage notice should be enough on its own.

Right now this file has its own local runReportingFailures, which catches any std::exception thrown during setActive and always shows dialogs().information with error.what(). WorkingWindows::open does the same whenever silent is false. Neither path knows whether a damage notice has already been shown for that error, so a damaged database produces two dialogs. The other forms get the same treatment in this round: each catch site checks platform::toldByDamageNotice(error) before showing the information box.

I'm removing the local helper and calling the shared platform::runReportingFailures that comes with platform/Guarded.h. I expect it to make the same check, but I still need to confirm that it does. Otherwise the setActive path would keep showing the duplicate. In open, I'm adding the check to the condition. It must not change the return value: open still returns false either way. When silent is true, nothing is shown, as before. A test should feed a damage-type exception through open and setActive and check that no information dialog appears. It should also check that an ordinary exception still shows its what() text.